A card change (更换卡片) on an asset that has had a value change quietly undoes that value change. For example, a monitor is bought at 12,000.00 and revalued to 12,500.00. When it is picked in the card change window, 资产原值 first shows 12,500. As soon as anything recalculates, the 500.00 is lost, for example when the user types the residual value and leaves the field, or types a new price. The new card and the department ledger then carry the wrong value.

The value shown, and the value given to the new card, should keep the amount the value change added. This should hold whether the price is left as it is or retyped. The books must still agree afterwards.

After a value change through SP_SB_DAXX00_ZCZJTZ, the card's unit price DJ0000 still holds the purchase price (12000) while its value has moved to 12,500. When the card change window loads the card by its number, edZCJE00 shows the value as stored, so at first everything looks right. The trouble is CardChange::recalc, which the window runs on leaving 净残值 and similar fields. It builds assetValue from price, installation and additional costs only. Anything the asset gained from a value change is not part of that sum, so the recalculation brings the value back down to the purchase figure. The stress harness already lists this as a known fault for CardChangePriceLeft: "a card change passes price and costs as the asset value and so undoes an earlier value change".

One option is to stop recalculating the value once a card is picked. That breaks typing a new price, which must still move the value. Another is to treat the shown value as the price. That would write the wrong unit price onto the new card. What I want instead is to keep the difference itself. When the card is picked, I take the value shown minus price plus installation plus additional, held in cents to avoid rounding drift. recalc then adds that difference on top of whatever the price and costs become. So with the price left alone, the value stays at 12,500.00. With a new price of 13,000 typed, the value becomes 13,500.00 and still carries the 500.00.

The edge cases matter. If the price field is empty there is nothing to measure against, so the difference must be 0 rather than the whole value. Installation and additional costs may also be blank; the integration test fills them with 0 if they are empty, so the rule must treat blanks consistently. The amounts come as strings such as "11250.4", so I parse them in cents. That way 11,250.40 against 10,500.00 gives exactly 75040 and recalc prints "11250.40".

In the valueRules unit test I pin the arithmetic directly. The difference for 11250.4 over the existing 10,500.00 must be 75040 cents. recalc with that difference must give assetValue "11250.40". The same value with no price must give 0.

Then I add a driven test, run with two data rows ("price left" and "price typed"). It posts a receipt, issues the record, and revalues it to 12,500 through the value-change procedure in a unit of work. It checks DJ0000 is still 12000, then opens Tfrm_SBGL_ghkp and picks the card by DAH000. It retypes the price if the row asks for one, retypes 净残值 as 600 and presses enter so the recalculation runs. 资产原值 and 净值 must both read the expected value; nothing has been depreciated, so they should match. It confirms with "no next card" so the window closes. The new card, found by its invoice FP-5, must have YZ0000 equal to that value. Its department split must be 301 at 100 percent of that value, and RegisterInvariants::check must come back clean. pickedCardIsNotDepreciatingUnlessChosen already ends with the invariant check.

Once this holds, the CardChangePriceLeft entry in the stress harness's knownFaults should go, so that step runs with the rest. Whatever produces the new card's value and department amounts probably reads the recalculated figure, but that path still needs a look to confirm.